The HelpWindow constructor does everything in one long block. It reads the help pages, builds the toolbar and its five buttons, lays out the keyword index beside the page browser, wires every signal, and then either fills the index or shows the missing-file message. It is hard to read, and any change to one part means scrolling through all the others. I want the constructor to read as a short sequence of steps: toolbar, index and page, connections, then the found or missing branch. The window must look and behave exactly as it does now: same buttons, shortcuts, tooltips, splitter and index width.

Right now the constructor keeps the five toolbar actions (contents, search, back, forward, howTo) as locals. It sets their shortcuts and tooltips. It then builds indexPanel_ with its label, keyword_ and index_, puts them in a splitter with browser_, and makes that the central widget. After that it connects the actions and the browser's backwardAvailable/forwardAvailable signals, installs the event filter on keyword_, and finally either calls FillIndex({}) and fixes index_'s minimum width, or calls ShowMissingFile(). Each stage is reasonable on its own. They only blur together because they share one scope, and the actions live as locals across the whole thing.

That sharing of locals is the one thing in the way of a clean split. The building and the wiring are far apart in the code, but the wiring still needs the QAction pointers. I could promote the five actions to members. Nothing else in the class uses them after construction, though, so that would grow the object's state for no reason. Instead I'll return them from the toolbar step in a small private aggregate, Buttons, with five QAction pointers defaulted to nullptr. I'll pass it by const reference to the connecting step. The header needs a forward declaration of QAction for that, and declarations for BuildToolbar, BuildIndexAndPage and Connect, placed in the order they run.

Order matters. Connect uses browser_, keyword_ and index_, so BuildIndexAndPage must run before it. BuildToolbar can run first because it touches only the toolbar. The found_/pages_ setup stays at the top of the constructor, and the FillIndex and minimum-width branch stays at the bottom, after everything is wired. That keeps FillIndex running after its textChanged connection is made, as it does today. Since FillIndex is called directly rather than through the signal, that ordering probably doesn't matter either way. Still, keeping the sequence identical is the point.

Details to keep exactly: the mnemonic shortcuts apply only to contents, search and howTo. Back and forward get QKeySequence::Back and QKeySequence::Forward. All five get the "%1 (%2)" tooltip built from iconText and the native shortcut text. Back and forward start disabled. The splitter sizes stay {260, 520}, and indexPanel_ starts hidden. Helper names shouldn't collide with anything either. A private member named Connect next to QObject::connect differs in case, so inside the class a call to connect still resolves to QObject's. I'll double-check that nothing else in the class is named Connect.

The part of the constructor I'm not touching stays as it is, inside the toolbar code before the five actions are added: the overflow "More buttons" accessibility setup. It simply moves into BuildToolbar along with the rest of the toolbar code. The part of BuildIndexAndPage I only summarise here moves across unchanged.

A test should pin down behaviour, not structure. It should construct the window with the known help file name and check these things. The toolbar has the five actions with their captions and tooltips. Back and Forward are disabled at first and become enabled after navigating. Triggering Index shows the index panel. Typing in the keyword field filters the list. The index's minimum width is at least its widest entry's size hint. With an unknown file name, the missing-file path is taken and the index stays empty. If such tests exist already, they should pass unchanged.